A group-box caption drawn by the skin does not always sit over the gap cut in the box's top line. The gap comes from measuring the caption, but some GDI+ builds report an aligned caption somewhere other than where they draw it. Centred and right-aligned captions can then have the frame line running through them, with a blank gap elsewhere. The caption should stand where its BS_LEFT, BS_CENTER or BS_RIGHT style puts it, on a single line, with the frame cleared just beside it and drawn everywhere else.

Today drawGroupBox builds a StringFormat and sets its alignment from the window style through captionAlignment, which maps BS_CENTER, BS_RIGHT and the default to 1, 2 and 0. It then asks graphics.measureString for the box the caption occupies inside `line`, the strip from captionLeft to w - captionLeft. That measured box's x and width, widened by captionGap, become the excluded clip for the frame strokes. This works only if the measured rectangle and the drawn text agree. With near alignment they do. With centre or far alignment, some GDI+ builds put the measured origin in a different place from the drawn text, so the gap is cut in one place and the caption lands in another.

The fix is to stop relying on GDI+ to place aligned text. I only ask measureString for a width, and I clamp it with std::min to line.width so a long caption never claims more than the strip. Then I work out the starting x myself. captionAlignment becomes captionX(style, width, textWidth). Centred gives (width - textWidth) / 2, right gives width - captionLeft - textWidth, and left gives captionLeft. I then narrow `line` to exactly that x and width, and the format keeps its default alignment. The same rectangle drives both the excluded clip and, probably, the later DrawString call, so the gap and the text cannot drift apart. The clip now uses line.height rather than a measured height, which is fine since it only has to cover the caption band at the top. For this `line` stops being const and the separate `box` goes away. I could instead keep the aligned format and correct for each GDI+ version's offset, but that means guessing at behaviour that differs between builds. Placing the text by hand is simpler and the same everywhere.

Narrowing the layout rectangle to the measured width brings in a risk of its own. A sub-pixel difference between measuring and drawing could make GDI+ wrap the last word onto a second line that gets clipped away. So the format is created with the no-wrap flag, 0x1000, kept as a named constant beside the other GDI+ values. Measuring with the same flag also gives a single-line width.

Edge cases: when the caption is wider than the strip, the clamp makes textWidth equal w - 2*captionLeft. All three alignments then land on captionLeft, so nothing spills past the frame. When the box is narrower than 2*captionLeft, line.width is clamped to zero, textWidth becomes zero, and the clip is just the two gaps. An empty caption skips all of this because canWrite is false.

Separately, handleContainerMessage forwards WM_DRAWITEM, WM_NOTIFY, WM_COMMAND and the WM_CTLCOLOR* messages through its own switch. I am folding those into a single fall-through to onControlMessage, which takes the message and a WindowMessage built at the end. The local `m` built at the top is then unused, so it goes. I still need to check that onControlMessage covers those same messages and returns nullopt for anything else.

The test should paint each of a left, centred and right group box into a capture. It should check that the dark caption pixels centre in the expected share of the width. It should also check that the top line is actually drawn at points away from the caption and cleared right beside it. Pixel-reading helpers shared as a Capture type make that straightforward, and other tests using the old pixel helpers move to the new names.